The serial TNC reader hands text on read by read. When a read ends partway through a line, or between a frame's header line and its payload line, the frame can arrive torn, and how it is stored then depends on how the TNC's output happened to fall into reads. A header that junk has run into is also taken at face value, so the frame can be stored under a made-up call such as junk glued to the real call. Frames should come through whole however the reads fall. A header whose source call cannot be told apart from junk should be dropped together with its payload.

Today `HoldLinesShort` works on one read at a time. It passes the read's text on with each line held to kLongestTncLine characters. Its state only counts the length of the unfinished line it has already handed over, plus a dropping flag and the dropped tail of an overlong line. So a line cut by a read boundary goes downstream in two pieces, and a header line can go out in one read while its payload line comes in the next. `FrameHeaderStart` finds a PK-232 header only behind a character that cannot stand in an address. A line that is nothing but "AB1CD>APRS <UI>:" is therefore not a header. "xx QRMAB1CD>APRS <UI>:" is probably taken as a header starting at "QRMAB1CD", which is junk fused onto the call.

I want the splitting to stop depending on read boundaries. I'll replace `HoldLinesShort` with `TakeWholeLines`. Its state holds the line being received, without its line end, until the line is complete or passes the length limit. Only whole lines ending in CR LF go out. A header line is held back in the state until the next line arrives. If that next line is also a header, the first goes out alone and the new one waits. Holding just the header, rather than buffering whole frames, keeps the state small and still guarantees that a header and its payload leave together. When the port is lost, whatever is waiting has to go out as it is, ended by CR LF, so that it never runs into the next line. That becomes `FlushLines`. The reader's port-loss path probably needs to call it, and that still needs a look.

For header detection, `FindFrameHeader` returns a kind as well as a position. The kind is None, Told or Untold, and Untold means junk ran into the source call. An `atLineStart` flag lets a header at the very start of a complete line count, because there the line start is the boundary. Behind junk, the source call may be at most kLongestCall (6) characters, not counting the SSID. So "xx AB1CDE-9>APRS" is still told at 3, but "xx QRMAB1CD" is Untold. At a known line start, "QRMAB1CD>APRS <UI>:" still counts from 0. When a header is Untold, I set `payloadLost` so that the next line is thrown away too, unless that line is itself a header. I'd rather lose one frame than store it under a call it does not have.

There are edge cases inside a complete line. If junk runs into a told header partway along the line, the junk goes out as a line of its own and the header as another. The exception is the TNC's "cmd:" prompt, which stays attached. For an overlong line, I keep the last kLongestTncLine + 1 characters, which is enough for a header. I look in that tail for a header with `atLineStart` false, since the line's start has gone. Now that the tail no longer carries the LF and I strip the CR, the kept size shrinks by one from the old + 2.

`FrameHeaderStart` stays as a thin wrapper that returns npos unless the header is Told, with `atLineStart` defaulting to false. That keeps existing callers and the behind-junk cases as they were. The header comment needs to explain the whole-line and whole-frame guarantee and the dropped untold frame.

Tests should check every header case both with and without a known line start, and check the Untold and None kinds directly. They should also feed frames split at arbitrary points across reads and expect exactly the same stored stations. Junk runs that reach into a source call should leave that frame unstored while the next good frame is still stored.